When a room's saved object states are read back, its items lists keep their old "completion already reported" state. Restoring to before a list was finished can stop the room ever hearing of completion again. Restoring to after it can make the room hear twice. After a restore, completion should be reported exactly once more only if the restored list is not yet complete.

Today ItemsList::Update tells the listener of completion once, guarded by mCompleteReported, when every entry in mItems reports IsDone. That flag lives only in memory. TBaseRoom::ReadObjectStates restores the objects and mHintOnShow but leaves each list untouched. After going back to before completion, the flag stays true and OnListComplete never fires again. After going to a completed state from an unfinished one, the next Update fires a second time, even though the reactions to completion already live in the restored objects.

I'll add an OnStateRestored hook that the room calls for each list once it has read its objects back. The hook first runs Update(0) on every entry so each one re-reads its objects, then sets mCompleteReported to "non-empty and all done". I'm not saving the flag in the buffer: it can be derived from the objects, and saving it would change the save format.

I'll also move the all_of check into a private AllShownDone so Update, IsComplete and the restore share it. An empty list stays unreported.

Tests should cover both directions. Restoring to an unfinished state and then finishing the list notifies the listener once. Restoring to a finished state and then calling Update does not notify at all.